The yard's window tests check the picture from behind the flying vehicle in flight. They never check what the player sees once the called vehicle has parked, when the camera goes back to the player. If that camera sits at the player's feet, the lawn would show edge-on along the horizon. If it points wrongly, the grass would not show at all. Nothing would catch either. I want a window test that calls the vehicle somewhere with lawn all round and lets it park. It should then check that the camera is the crowd's camera on the player and that the lawn lies well under the horizon in green.

The existing flight test does the call inline. It presses the sneak key and waits up to 30 frames for the sneak screen. It idles 20 frames past the input hold-off, then sends Left, Left, Up, Right, Return. It asserts that the screen has closed, that `cameraIndex` is 0 and that `cameraState()` is 2. It then idles up to 600 frames until the state leaves 2 and asserts that it is 1, parked. A second test needs exactly the same sequence, so I'll move it into a helper that returns a `::testing::AssertionResult`. The flight test then just does `ASSERT_TRUE(callTheVehicle(view))`. The failure messages keep the camera object and state, so a broken call still says why. The helper reads the screens and the crowd from `view.session` itself, which keeps its signature down to the view.

The local `horizon` function projects a far ground point along the camera's heading. The new test needs it too, and the radar window test probably wants it later. It belongs beside `project` in the shared window helpers as `yard_window::horizon`. The flight test's call becomes qualified and does the same thing.

The new test walks into the yard and goes west along the passers' loop to about (-300, 1200), where the comment says lawn lies all round. There it calls the vehicle and idles 61 frames for the camera's move back to the player. It asserts that `cameraSystem->live().mode` is 0. It shoots a picture and takes the live camera and the player's position. It then builds ground points along the horizontal direction from the camera's eye to the player, at 0.4 of the eye-to-player distance back toward the camera and at 80 and 160 units beyond the player. Each point is offset sideways, by 20 units near the camera and by 60 units farther out, because the picture spans less ground near the eye. First the test asserts that the eye stands more than 10 units back. Otherwise the direction is meaningless and dividing by the length is unsafe.

Each point has to stay off the lane and the pavement. I assert that it lies south of `kLaneApproachZ0` and west of `kPavementX0 - kPavementSide`, so that a later layout change fails loudly instead of quietly testing grey. Each point must be in front of the camera and project more than 30 pixels below the horizon. That margin is what separates a proper raised camera from one at the player's feet, which would put the ground on the horizon line.

For colour I reuse the file's `around` with the lawn test over a 4-pixel half-side square and require at least 20 lawn pixels. Passers walk the loop and may cover a point, so I allow one miss: the count of lawn points must be at least points minus one. That tolerates one passer without letting a wrong camera through.

Other changes go with this. Both tests now run the vehicle call, and the synthetic action key moves to a bound key. That last part belongs with the flight test's boarding rather than here, and the helper does not press it.